The test file for the native check box and drop-down list bound to a parameter defines its own parameter subclass. That class logs every gesture edge and every write it receives. Other skin-widget tests need the same logging parameter, and copying it into each file invites the copies to drift apart. I want one shared definition of this recording parameter that every skin-widget test can include. The behaviour these check box and drop-down tests rely on must stay exactly as it is.

Right now this test file declares CRecordingParam in its anonymous namespace. The class derives from CCaptureParam, sets up a real-valued CParamInfo from min and max, and then sets an initial value. It appends "begin" and "end" on BeginCapture and EndCapture. It appends "set %g" on every SetValue, and it logs the write even when the value does not change. The tests then check that log. Because the class lives in an anonymous namespace inside one test file, no other test can reuse it. That is why sharing is needed.

I'm moving the class into a small header, RecordingParam.h, and putting it in a named SkinWidgetsTests namespace. This file will include that header and pull the class in with a using-declaration. That way every existing use of CRecordingParam here compiles unchanged. It also means this file no longer needs the CCaptureParam header, <cstdio>, or the CCaptureParam, CParamInfo and ParamKind aliases, so those go. The new header must carry the includes these tests depend on, probably <string> and <vector>, although this file includes them anyway.

One alternative is to make the base CCaptureParam itself log. I reject it because this is test-only instrumentation. The shared header must keep the behaviour exactly the same: the same log strings, the %g formatting, "set" entries logged before the base call and so before any clamping, and capture edges logged before the base call. Otherwise the existing assertions here would quietly change meaning. The existing tests in this file are the check. They should pass unmodified. The build also needs the new header on the include path for this test target, which I still need to confirm.